Today a friend's card can be validated while one of its date fields holds a date no calendar has, such as 31/04 for a saint's day, a thirteenth month, or 29/02/2025. The impossible date is written to the friends file without a word. Validation should refuse such a typed date, keep the card open and pending, and tell the user which field is wrong (Birthday, Saint's day, Date #1, Date #2) and why, in the user's language. Dates already held in the file as they are, even odd ones, must still pass untouched. Closing the program must not silently drop the refused card either.

Right now `validateCard` returns early only for a locked card. It then checks for a duplicate name and goes on to write. Nothing looks at the four date fields, so whatever the user typed is stored. A `whyImpossibleDate(text, language)` helper probably already exists and returns an optional reason. The card needs to ask it about each typed date before the duplicate-name question.

Dates already in the file are the hard part. A record may already hold something like 45/13/2000, and the user may only change the town. Refusing that card would trap them, so I should check only a date field that is changed and whose text differs from the shown record's field. If the user types back exactly what the file has, it counts as stored too. I will put this in a public `impossibleTypedDate()`, since the window will probably want to colour that field red. The first failing field in order Anniversaire, Fete, Date1, Date2 is returned. A small label mapping builds the message from `lang::ImpossibleDateInField` with the field's label and the reason. The message is told only when loudness is Tell. Either way the result is StillPending, so a quiet retry says nothing but still refuses.

Every road that validates goes through `validateCard`: selecting another friend after the pending-edit question, `settlePendingEdit`, and the close. In `saveAtClose` the old code only reported CardNotSaved when `m_waiting` was set. Now a card still pending after the close's question must also give that reason rather than writing the store and losing the edit, so the condition also checks `m_editPending`. While I am here, the search in `find` for a record changed by another program belongs on `FriendTable` as `findAgain`, and I will call it from there. The header gains a `language()` accessor as well.

Tests should cover each of the four fields with impossible days, an impossible month, a blank day with month 13, a day of 00, and 29/02 in a non-leap year, and check the exact English message. They should also check that 29/02 without a year, 29/02/2024, and a typed-back stored oddity all save. One French run should go through select, then a close that answers no and gives FailedStayOpen, then a correction that validates.